When the pool is full and must close a waiting connection, a paused connection (draining, or quiet for at least the normal pause) from an address holding many connections is closed ahead of one that has been quiet far longer from an address holding few. Among paused connections, quiet time should decide. The address count should matter only among connections still at work.

Right now `standing` builds a Standing from four things, in the order the comment ranks them: whether the connection is paused (`c.draining` or `quiet >= kNormalPause`), whether no first byte has arrived, how many connections its `c.peer` holds in `perAddress_`, and the quiet time. Because the count comes before quiet time, it decides between two paused connections whenever their first-byte state matches. So a client with several idle keep-alive connections loses one before a connection from a lone address that has sat silent much longer. That is not what the ranking is for. The count is meant to weigh clients that are still sending, so that a stream of new connections from many addresses, each at work only briefly, is turned away before a client holding few.

I will zero the count whenever the connection is paused, and compute `paused` once so the Standing fields and the count agree. Dropping the count field altogether would lose its effect among connections at work, so I am not doing that. The comparison that orders Standings probably needs no change, though I should check it still treats a zero count as lowest. I also need to reword the rule comment to match. Tests should cover three cases. First, two paused connections with equal first-byte state: the one quiet longer is closed, even when it comes from the address holding fewer connections. Second, a draining connection counts as paused. Third, among connections still at work, the address holding more connections still goes first.